The CLI has no way to work with multi-day daily history. Today I can dump tables, watch, replay, look at days, build analysis, screen and update, but nothing lets me build per-symbol history over a date range from the server. Nothing imports it from a folder, shows one symbol's history between dates, or ranks symbols on a given date by a chosen column. I want a `history` command with `build`, `import`, `show` and `top` subcommands. It should follow the CLI's existing conventions for folder, host/port and csv/tsv output, and it should be listed in the usage text.

The main entry point dispatches on the first positional argument. It checks `args[0]` against a fixed set of names: analysis, screen, update and others handled earlier. It forwards to a matching `run...Command(argc, argv, rest)` function. If nothing matches, it prints a multi-line usage string to stderr and returns 2. There is no history command, so `tikvane-cli history ...` falls through to usage and exit code 2.

I'll follow the same pattern. A `HistoryCommand.h` header will declare `runHistoryCommand` with the same signature as its siblings, and main gets one more dispatch line after `update`. The subcommand parsing (build, import, show, top) belongs inside the history command, the way table and analysis handle their subcommands, rather than in main. I'll add to the usage text too: the `update` line loses its terminating semicolon and four history lines follow. The build line is long, so it splits across two literals that concatenate with no newline between them. I need to check that the space before `[--connections N]` is present so the words don't run together.

Elsewhere, the new command's implementation file has to exist and be added to the build. Tests should pin down that `history` dispatches to the new runner rather than printing usage. They should also check that unknown commands still return 2 with the full usage, and that the usage output contains each history form exactly as written. Inside the command, `build` without `--from` and `top` without `--date` should probably be rejected, since the usage marks those as required.